When a game crashes in a folder that every user may write, the crash handling opens its fixed names (the report, its mark file, the kept log, the crashed run's own log, the demo) without regard to what already stands there. Another user's link at one of those names can lead the crash into writing over or emptying the player's own files, and a FIFO at one of them can stall the crash. The crash should never write through another user's link or into a FIFO. It should put its report and log under fresh names when needed and say so on standard error.

The library side now opens these files in an own-only mode that reports who owns what stands at a name and what kind of thing it is. The crash path has to be tested end to end in this test file: a real crashing probe run as the player, in a shared folder, with links and FIFOs already in place. Today RunProbe forks, changes into a folder it has just wiped and recreated, drops the display variables, truncates stderr.txt, execs APP_CRASH_PROBE and blocks in waitpid. That is enough when a crash behaves. It cannot run the probe as another user, it would wipe a folder the test has prepared with specific owners, and a probe stuck on a FIFO would hang the whole suite.

I first move the child half into ExecProbe, a noreturn helper. It takes a flag that opens stderr.txt with O_APPEND instead of O_TRUNC, so two runs in the same folder leave all their messages in one file. RunProbe keeps its behaviour by passing false. Next to it I add RunProbeIn. It does not touch the folder. The child makes its own process group, optionally switches to a given uid through become_user (exiting 92 if that fails), and then calls ExecProbe with appending on. The parent waits through apptest::Await, polling waitpid with WNOHANG and using CpuTicks of the child to tell working from stalled. On a stall it kills the whole group, reaps the child, returns -1 and leaves the reason in *why. I prefer this to a plain wall-clock timeout because a slow machine should not fail the test while the probe is still doing work.

Running as the player only works if the player can reach the probe binary. A build tree inside a root-only folder would make every as-player test fail for reasons unrelated to the change. PlayerReachesTheProbe therefore runs the probe with no arguments as kPlayer in a 0777 folder and treats exit status 3 as proof that it ran. Otherwise the test is skipped, as it is when users cannot be switched at all.

The link test loops over mode 01777 and mode 0777. The player owns the real files in a private folder, and kOtherUser puts links at all five crash names in the shared folder. With the sticky bit set, the player cannot move those links aside, so the report and log must take fresh names, crash_1.txt and crash_1.log. Stderr must say that crash.log is a link of another user (uid 65533) and name the report. Without the sticky bit, the links can be rotated, so crash.1.txt and crash.1.log must be the links, still pointing at the player's files. In both modes, crash.new and, after a "crashrecord" run, crash.dmo are refused with "nothing is written there", stay links, and every one of the player's files still reads "the player's". Each run must end in SIGSEGV and never stall.

The FIFO test runs as the current user. It places FIFOs at crash.txt, crash.new and crash.dmo, then runs a "log" crash and a "crashrecord" crash. In the ordinary case, the FIFO at the report's name is probably rotated along twice, so it should end at crash.2.txt and the report at crash.txt. In the stuck case, a directory at crash.2.txt blocks rotation, so the report becomes crash_1.txt and stderr must say crash.txt is a FIFO, not a file. In both cases crash.new and crash.dmo stay FIFOs and are named in stderr as not written.

Including sys/stat.h is needed for mkfifo, and SecondUser.h and Await.h supply the user switching and the wait. The profiler and open_with_fallback tests change alongside for the same rule, but this file only needs the crash path covered.